The per-control record used by the dialog templates is named ControlSpec. That name reads like a specification rather than one entry in a dialog's control list. The type, and every table and loop that uses it, should be renamed consistently so the dialog code reads clearly. Behaviour must not change.

Each dialog defines a constexpr array of ControlSpec rows: the about, shortcuts and update dialogs here, plus the options and scaling tables elsewhere. DialogTemplate holds these rows as a span of ControlSpec. DialogForm::build loops over them with a variable called spec. The struct is really one row of a control table, with an id, kind, text, geometry and tooltip. So I want to call it ControlEntry. The struct's comment already describes it as "one control", which fits the new name. A type alias would keep the old name alive, so a plain rename is cleaner.

The rename touches the struct, the span in DialogTemplate, every table declaration in these three files, and the loop in build. In the loop I'll rename spec to control, since spec would no longer match the type. The longer name pushes the connect call past the line limit, so I'll wrap it. No fields, values or initialisers change. Other files may still refer to ControlSpec and need a search. The existing dialog tests only need to compile and build the same widgets.